The salvage tests define their own temporary-folder helper. The benchmark makes its scratch folder another way, by process id, and leaves it behind when a step throws. I want one shared scratch-folder helper used by both, made exclusively and always removed, even when a run fails.

Today the test support header declares its own ScratchDir class. The source file builds the class: it picks a random name with a counter under the temp folder, loops until create_directory succeeds, and removes the tree in the destructor. The benchmark's main does something cruder. It creates "salvage-bench-" plus the pid with create_directories, so an existing folder is quietly reused. It calls remove_all only at the end, so any exception skips the cleanup. The shared testkit ScratchFolder covers both needs. In the header I keep the old name as an alias, using ScratchDir = testkit::ScratchFolder. That way existing tests still compile, provided it offers the same File and Path members, which I still need to check.

In the benchmark I move the body into a Run function that owns the scratch object, so unwinding removes the folder. main catches std::exception, prints it to stderr, and returns 1. WriteFile and ReadFile move to the testkit file-bytes helpers. CheckRows moves to AnswerOf. I keep its "open failed" and "exec" row texts the same. A test should pin down that the folder is gone after an exception and that two instances never share a path.